While the player menu dialog is open, the game's keyboard shortcuts do nothing. Up and Down do not change the amount, I does not switch the increment, and A does not add credits. Only Escape works. The menu should answer the same keys the game defines, and keys the game does not take (Tab, Space on the focused button) should keep working as in any dialog.

Today the dialog overrides only closeEvent() and reject(). It handles Escape by calling menu_.ExitClick(), which hides the menu and keeps its state. Every other key falls through to QDialog, so the game's key map never sees keys pressed while the dialog has focus. SceneView is getting the same treatment: Qt keys are translated by GameKeyFor into the game's Key codes and handed to an onKey callback that returns a KeyOutcome. I'll give MenuDialog the same onKey hook and a keyPressEvent. If the key translates and the game doesn't answer Ignored, I call Follow() so the widgets catch up with the record. Otherwise QDialog gets the event, so Tab and button activation still work. Auto-repeat is dropped only for keys the game knows.

Escape may reach the game through onKey. If the game ignores it, reject() still acts as Exit. That should now go through exitButton.Click() followed by Follow(), so it matches a click. Tests should press Up, I, Down, A and Escape and check the amount, increment, CredIn meter and visibility. A second test should check that keys and clicks do nothing while the take-out question box is open.